When a BBS caller's terminal never answers the cursor-position question, the pacer spaces whole frames by a fixed 1 Mbit/s guess. On a slow modem, such as 9,600 bit/s, a large frame is then written all at once and can sit in the link for many seconds. Keypresses, and even the end of the session, wait behind it. I want such a terminal paced at the caller's real link rate where it is known, with well under a second of output ever on its way, however large the frame.

Today the pacer only knows kUnansweredRate (125,000 bytes a second). For a terminal that does not answer, NextChance spaces frames by lastSentBytes_ at that rate. Each frame is still handed over whole, so the bytes waiting in the modem are never bounded. At 960 bytes a second a 10 kB frame alone takes over ten seconds to drain.

I plan to make the assumed rate settable, with the caller's link rate from the drop file passed through the profile, and to use it in NextChance in place of the constant. On top of that I'll add byte-level pacing. The host reports bytes as it writes them, the pacer models a queue that drains at the assumed rate, and it offers room so that at most kMostQueued (750 ms) is on its way. While answers pace the frames, room is unlimited. A silent flag is set when nothing answered at start and cleared on the first real answer, so a terminal that turns out to answer goes back to answer pacing. I'll report room again only once a piece of about 64 bytes fits, not one byte at a time, to avoid a storm of tiny writes. The +1 nanosecond guards against floating-point rounding landing just short of that point. Both the drained bytes and the room are rounded down, so the queue never overshoots.

The unit test should cover a 9,600 bit/s rate and a 10 kB frame. Before AnswersNothing, room is unlimited; after it, room equals 960 × 750 ms. Once that room is written, the next room comes between 50 and 100 ms later and is at least 64 bytes. Writing as room appears, the queue never exceeds that limit, and the frame finishes near (10000 − most)/960 seconds. A later answer restores unlimited room. A door-session test at 9600 should check the same bound end to end.